The import source code pulls the old engine's reader, with libmdb and glib, into everything that links it, even tests and tools that never open such files. The core should stop depending on it. The program should still open Jet files, and a build without the reader should refuse them cleanly.

Today the import-source header promises to open either SQLite or Jet files, and the Jet path goes through libmdb, so the core library probably drags in libmdb and glib for every consumer. I want the Jet reader in its own library. The core then holds only a replaceable factory, a std::function from path to unique_ptr<ImportKilde>, set through settJetLeser. main installs it at start-up with installerJetLeser() from files/jet/jetkilde.h. I prefer this injected hook to a compile-time switch because it keeps one core build and lets a test clear the reader and put it back.

The open function probably still needs changing so that a detected Jet file with no reader installed throws DbException CannotOpen. That matches its documented contract for a file that cannot be read. The header comment should point readers to the hook. The test should pin down two things: after settJetLeser({}) the .mdb fixture fails with CannotOpen, and after installerJetLeser() it opens and lists tables.